The side-file open calls take their readOnly, create and writeDefaults switches as plain ints. Call sites then pass bare 0s and 1s that read like counts or codes. These switches should be real booleans, so every caller states plainly what it asks for and a value in the wrong slot stands out.

Today LibraryBook::OpenSideFile calls OpenExisting with a literal 1 for readOnly. It calls OpenOrCreate with 0, 1, 1 for readOnly, create and writeDefaults. The header comment also reads "readOnly 0, create 1". Nothing is broken in behaviour, but the ints invite a wrong number or a mixed-up order. One parameter next to them, ownOnly, is already bool. The clean fix is to change the declarations of OpenOrCreate and OpenExisting to take bool and update every caller. Wrapping the ints in named constants would only keep the mismatch. The mapping stays exact: 1 becomes true and 0 becomes false. The comment then reads "Not readOnly, create".

Other callers need the same change, for example the SideFileHandle that passes 0 to OpenExisting. I still need to check whether any other call site or the definitions rely on values other than 0 and 1. Existing side-file tests should pass unchanged, since the meaning stays the same.